The reliability helper process still carries an "upgrade" fault command, plus a "none" value for the file-size limit, only for a crash and full-disk check on the schema upgrade that we are dropping from the reliability suite. That makes the helper's command set, usage text and argument handling broader than what the remaining tests exercise. I want the helper to offer just one fault operation: insert ROWS frame properties in one batch, under a byte limit on every file, reporting "S <status>", or "C 0" when it cannot connect. "upgrade" should no longer be accepted as a command.

Today `main` sends both "insert" and "upgrade" to `Fault`, which checks the argument count per command (three for insert, two for upgrade) and calls `LimitFileSize` on the second argument. `LimitFileSize` returns early for "none". Otherwise it ignores SIGXFSZ, reads the current RLIMIT_FSIZE and sets the soft limit from `strtoull`. Then the upgrade branch calls `QeProjectDb_Db_Upgrade` on the path. The insert branch connects, reads the acquisition run, reports "C 0" if that fails, builds the rows, calls `QeProjectDb_Frameprop_InsertMany` and disconnects. Both paths end with "S <status>".

With the upgrade crash test and its full-disk counterpart leaving the suite, the upgrade branch, the per-command argument count and the "none" escape have no job left. I still need to check that no remaining caller passes "upgrade" or "none" to this helper. Keeping a shared `Fault` dispatcher for one case adds indirection and nothing else. So I fold everything into a single `Insert(args)`: check for exactly three arguments, ignore SIGXFSZ, lower the soft file-size limit, and then run the same connect, read, build, insert and disconnect sequence as today. I also drop the include of `qe/projectdb/upgrade.h`, and `main` dispatches only "insert" to it. The header comment changes to describe the single command, including that a write past the limit fails as it would on a full disk rather than killing the process.

I keep the row construction exactly as it is: property `run.props[i % kProps]`, frame `kFaultFirstFrame + i / kProps`, value `i` as a double. I also keep the "C 0" path, which still disconnects the handle even when it is 0, as before. Any test that checks which rows land or fail depends on that shape, so I leave it alone. The limit is still set before connecting, so opening the database and any journal writes also run under it. That is intended, because the point is to hit the limit at an arbitrary write.

The main edge case comes from dropping "none". The string now goes straight to `strtoull`, and "none" parses as 0. That would set a zero soft limit, so every file write would fail. Any caller that still passes "none" must be changed to pass a number, or it will quietly test something different. Input that is not a number turns into a limit of 0 in the same way. That is acceptable for a test helper, but worth keeping in mind when reading odd results. A limit above the size the files reach during the insert simply lets the insert succeed with "S 0". I keep the `getrlimit` call so the hard limit is kept as it is and only the soft one moves.

Other files change along with this. The crash test source loses its upgrade test, the schema and row-count helpers that served it, and the filesystem, upgrade, jobrun and old-version includes. The check on the killed writer's run leaves with the upgrade test. The contention test that reads the "D" line is reworked at the same time. Any test or script that invoked "upgrade" on this binary has to go too.

A test should pin down that "insert" with a limit just above the current file size makes a large batch fail with a nonzero "S" status and leaves the database consistent with none of the batch's rows. A generous limit should give "S 0" with all rows present. An unreadable run should report "C 0". A wrong argument count, or the command "upgrade", should now return `kUsage`.